When a problem has task rules that force two nodes onto the same route, the ruin-and-recreate improvement often cannot put removed nodes back. Each node is reinserted on its own, so one whose partner is still out has no valid place and the whole recreate fails. Partners should go back in together, in the required order, so improvement keeps working on such problems.

Today `Recreate` orders the `removed` nodes, then asks `insertion.Find` for each node alone and calls `work.Insert`, giving up on the first miss. When `work.Tasks()` holds same-route constraints, a node whose partner was removed in the same ruin has no route that `Accepts` it, or any place it takes breaks precedence. So the iteration is lost even though a joint placement exists. Construction has the same need, and `BestInsertion::Place` now handles it with a pending mask: it places a node together with one marked partner that is still out.

I reuse that here instead of adding a second pairing scheme. I add a `pending` vector, sized to `VertexCount` in `Run`, and use it only when tasks exist. Without tasks, the old single-node loop runs unchanged. I mark all removed nodes and skip any node already placed with its partner. On failure I clear every removed node's mark before returning false, so the next iteration does not start with stale flags. A test should remove a same-route pair with precedence and check that both return to one route in the right order.